A store is sometimes unpacked as a single nested subdirectory that is really a link into a directory on another file system, such as /dev/shm. Flattening such a store should still work there, and that needs test coverage. Files and nested directories should end up directly in the store with their contents intact. Symbolic links inside should stay links and not be turned into copies of their targets. The directory the link pointed to should be left empty, as it already is when both sides share a file system.

The existing flatten tests cover a nested link to a directory on the same file system. In that case flatten_single_subdir lifts the contents into the store, removes the link, and leaves the real directory empty. No test puts the link target on another device. A plain rename between two file systems probably fails with a cross-device error, so every move there has to become a copy followed by a delete. I need to check that flatten_single_subdir does this, and how it treats nested directories and symlinks on that path. Copying a symlink by following it would quietly replace meta-link with a regular file, so the link has to be copied as a link.

For the test I make a unique directory with mkdtemp under /dev/shm and compare st_dev from ::stat of the store and of that directory. If /dev/shm is missing, or it sits on the same device as the store, the test would prove nothing, so it skips and removes anything it made. This needs stdlib.h for mkdtemp and sys/stat.h for stat. The target holds metadata.pkl, a nested data/close.bin and a relative link meta-link pointing at metadata.pkl. I link it into the store as enviroment_data, the odd spelling the flattening expects, and then flatten.

The test should pin down the exact resulting tree, that close.bin keeps its content, that meta-link is still a symlink, and that the other directory is empty afterwards. That last check shows each source entry was deleted after its copy. The test removes the temporary directory at the end so nothing is left in /dev/shm.